Values given with the command's --set options are applied only after the settings file has been loaded and its switches derived. Overriding a key that a switch depends on, such as the number of populations or the long-distance kernel, therefore has no effect. Overrides should count exactly as if they had been written in the file.

Right now TSettings::load reads the file into values_ and derives the switches in the same call. After that, the workflow calls applyOverrides, both in loadWithOverrides and in buildWorld. The overridden values end up in the map, but anything load computed from the earlier values stays stale. That covers DoublePopulationMode, AllowBairdEfficientLattice, LDDProportion and probably the LGM vegetation flag. I could re-derive the switches after applyOverrides, but that would run the derivation twice. The simpler fix is to let load take the overrides as ordered KEY/VALUE pairs and apply them through setValue between reading the lines and clearing readFlags_. Later pairs win, and the read flags then cover the overridden keys too. A defaulted empty vector keeps existing callers working.

Both workflow call sites then pass options_.overrides and drop their applyOverrides call. Whether applyOverrides still has other callers needs checking. A test should load a file with overrides and check the results. Turning on the efficient lattice and the LDD kernel should take effect. Setting two populations should disable the LDD kernel. The stored text should be the override's value.